When a markup label or smooth panel caption lays out text with tab stops (IND), a stretch that is too long for its column used to push the next column to the right. Now it is drawn shortened and ending in "…", so the full text can no longer be read. Users need to see the whole text when they hover over a stretch that was cut short. Callers, such as layout checks, also need to find out which line texts still overrun their tab, so they can warn about columns that are too narrow.

TMarkupLabel::AnchorAt currently runs DrawMarkupText in hit-test mode and returns only the anchor under the point and that anchor's rect. MouseMove sets the cursor and the hover state from that anchor, and it overwrites the hint with HintFor(anchor) whenever anchor_hint or hint_show_full is set. MouseLeave restores own_hint_. The renderer now shrinks a stretch between tabs, cuts it with "…", and reports two things in MarkupResult: cut_text_under_point and tab_overruns. Nothing in the label uses either field yet, so a cut text gives no way to see what it said.

I plan to reuse the hit test the label already runs rather than add a second hit-testing pass. AnchorAt gets an optional std::string* cut_text, defaulting to nullptr so existing callers keep compiling, and fills it from result.cut_text_under_point. The label gets a CutTextHint member, cut_hint_, of the same kind the smooth panel uses. It is fed from MouseMove through Over(*this, cut) and cleared in MouseLeave through Leave(*this). The order matters. When the cut hint is showing, the anchor hint must not overwrite it, so the HintFor assignment only runs when !cut_hint_.Showing(). In MouseLeave the cut hint is cleared before hint falls back to own_hint_, so the label's own hint returns as it did before.

For the overrun report I am adding TabOverruns(). It lays the text out exactly as Paint does: the same TextRoom() bounds, shadow_offset_ and shadow_ring_, with measure_only set. It returns tab_overruns. Using any other bounds would give a different fit and a different list. This follows the existing TextExtentIn and TextInk pattern, which draws on a 1×1 canvas with font().

Edge cases: when the pointer is over an anchor that sits inside a cut stretch, the cut hint wins and the cursor still follows the anchor. When nothing is cut, cut is empty, and I expect Over to leave the existing hint behaviour alone, but I still need to check how CutTextHint handles an empty string. The renderer tests already pin the fitting rules: the fitted size, the "…", the position of the next column, the overruns, a measure_only run matching the drawn extent, and cut_text_under_point over the cut stretch only. A label-level test should check three things. AnchorAt gives the whole text over a cut stretch and an empty string elsewhere. The hint switches to the full text while over it and back to own_hint_ on leave. TabOverruns lists a stretch with no room even for "…".